The look-alike repair in the scanned Turkish dictionary misses the scanner's most common mistake. A close-set "rı" often comes out as "n", giving "kanşık", "aralannda" and "antmak". Today these words are left alone, or they are sent to the wrong word when some other look-alike also gives a word ("miktan" should be miktarı, not miktar). The repair can also change a meaning that only spells the entry's own borrowed headword ("toman" under toman). The wanted outcome is that "n" misread for "rı" is fixed, and preferred, where it gives a known word. A correct "karısız" must never become "kansız", and a meaning that is the headword must stay untouched.

At present correctedLookAlikes walks each rare, unknown word in a meaning. It tries every pair in lookAlikes in both directions, swapping one occurrence at a time. It keeps each result that isWord accepts and that the source writes at least mostMisreadings times, and it replaces the word only when exactly one such reading remains. Every confusion has the same weight, and each can be read either way round. "rı" seen as "n" is not in the table at all, so "kanşık" gets no karışık reading.

The obvious fix is to add {u"n", u"rı"} to lookAlikes, and I can't do that because the table is symmetric. A symmetric entry would also try "rı" to "n" on every word, and a correct "karısız" that is unknown and rare in the source could turn into "kansız". The confusion only goes one way. There is also a ranking problem. With "miktan", the existing "n"/"r" pair gives miktar and the new reading gives miktarı. Putting both into one set gives two readings, so nothing is fixed, even though the close-set reading is the likelier one. So I keep a separate one-way list, closeSetReadings, and try it first. Only when it does not give exactly one reading do I fall back to the symmetric look-alikes. I recast both as lists of misread/printed pairs, closeSetReadings and lookAlikeReadings, which is built once by expanding lookAlikes in both directions. That lets one lambda, knownReadings, serve both passes with the same word-count and isWord test as before.

The second problem is borrowed headwords. Under "toman" the meaning "toman (İran parası)" holds a word no reference knows. The "n"→"rı" pass would then find tomarı, a known word the source writes. So correctedLookAlikes takes the entry's headword and skips any word equal to it, next to the existing skips for common words, known words and species after a genus. The repair caller passes entry.headword, and the header declaration and its comment change to match. The test call has to pass a headword too.

Edge cases: a word can hold several "n"s, and the loop already tries each occurrence separately. For "antmak" the close-set pass gives arıtmak. The fallback would give artmak through "n"/"r", so trying the close-set readings first is what picks the right one, and that needs a test. A word where the close-set pass gives two readings still falls back to the symmetric look-alikes. Only if that also gives no single reading is the word left as it is. The headword check compares the exact found text, so an inflected headword is not covered. That is probably fine for now.

The tests should cover several cases. "kanşık" must become karışık. "antmak" must become arıtmak, not artmak. "karısız" must stay as it is even though kansız is a known word written in the source. "toman" under the headword toman must stay, with tomar and a suffix that makes tomarı known and written, so the only thing keeping it unchanged is the headword check. The existing rows must keep passing, which shows that the fallback behaves as before.

The header's summary of repairs should also list "kanşık" among the look-alike examples, so the documented behaviour matches.